The tyre-mark pass on the deck texture loops over whole texels with integer coordinates, so it ignores the sub-texel sampling offset. In the detailed set the marks therefore do not line up with the rest of the deck. The pass should follow the sampling point, as the base painting already does.

In paintDeck, the tyre-mark darkening runs as a plain double loop over every x and y. It takes float(x) and float(y) as the noise and distance inputs and multiplies img.at(x, y) in place. The current SubTexel's dx and dy never enter the calculation. When the detailed set renders shifted passes, this layer is painted at the same positions on every pass while the base layer moves, so downsampling probably blurs or misaligns the marks against the catalogue set.

The helper paintBox covers this case. It walks a clamped box, passes the sub-texel-shifted px and py, and gives the lambda the underlying colour to modify. I can write the lambda with the same formula, using py for the distance from the runway centre and px/3, py/2 for the noise with seed 7803, and return under times (1 - 0.18 * mark). The box covers the full 0..w, 0..h.

The same loop-to-paintBox conversion is happening in the skirt, emblem and missile-glow passes, so this keeps them consistent. At zero offset the output should match the old loop exactly, and a test should check that. It should also check that shifted passes move the marks along with the base layer.